Today the program is command-line only. It always compares the two files it is given and prints the report, or appends the diagnostic dump. There is no way to open the comparison window. Running the program should open the main window, optionally with two files, and keep the printed report behind --report. Where no display exists, the program should still do something useful: print the report, or explain what is missing.

Right now main assumes a headless run. The parser picks Report unless a dump file is given, and it requires one or two file arguments. Main then builds Services and a ComparisonState and produces text. I want a Window mode to be the default and Report to need the explicit flag. When the command-line parser returns Window, main hands off to the window program, passing argc and argv so Qt gets them. This only happens when the build includes the window, which is why the include and the call sit behind DUALIS_WITH_WINDOW, and only when DisplayAvailable says a display exists. A headless build, or a terminal with no display, falls back.

The fallback has two cases. If no files were given, it prints an error and returns kExitTrouble. If files were given, it says it is printing the report instead and switches RunMode to Report, so the existing path runs unchanged. That path stays safe because the parser rejects comparison options in Window mode; the window keeps its options in the settings file. Files can now number zero, and a single argument that is not a pair leaves Files empty. The existing tests need --report added where they pass options. New tests should pin down that the default mode is Window, that assignments without --report are rejected, and that zero files parse.